The Qt main window and the Win32 window each describe the form on their own: the controls, their places and captions, and the menu. They can drift apart. Both front ends should build the same form from one shared design.

Today the Win32 front end keeps its own table of controls. Each entry holds an id, a kind, a face, a caption, a place and size in twips, a fit flag and a visibility flag. It also keeps its own client size and title. The Qt window has a BuildControls of its own that probably repeats that layout by hand. I am moving the table into app/form_design.h, which will hold the designed controls, the client width and height, and the kinds and faces. The Win32 side already switches to app::Designed and app::kFormControls, and it maps its ids to app::FormControl. So the Qt Form1 should include the same header and build its menu and controls from that design. It should not keep a second copy of the layout.

For this, Form1 needs two private members. Keep(app::FormControl, QWidget*) records the widgets the window changes later, such as the lists, the labels showing the chosen configuration and directories, and the message area. OnCommand(app::FormCommand) sends menu and button actions through the shared command set, so both front ends name the same commands. The hidden "Gera Numeração" button must still be created with its designed visibility. Labels marked fit must widen to fit their text. A test should check that every designed control gets a widget, and that kept controls can be looked up by their FormControl value.